While a search is running, the window has to stay usable and consistent, and today that is neither fully true nor pinned down by tests. If the user drags a splitter mid-search, the search overlay should keep covering the central pane and its status labels should move to stay centred. Folders dropped during a search should still join the folder list, but the running search should keep the folders it started with. The elapsed-time readout should tick once a second only while searching, and freeze as soon as a stop is requested, so the time it shows matches what was actually searched.

The existing search test already drives a full search through `searchShowsStatesSummaryAndFirstPair`. Inside the searching callback it records what the window looks like: whether the search panel covers the pane, the image label and percent text, and whether `Label1` still toggles the subfolder checkbox while the controls are disabled. It never touches the layout or the folder list mid-search. The elapsed-time behaviour has no test of its own. I want these behaviours pinned down, and probably adjusted in the form itself.

For the resize case, I take the current `MainSplitter` sizes, move 40 pixels from the second section to the third, and check afterwards that `SearchPanel` is exactly as tall as `CentralPanel`. The labels must sit at fixed offsets from the panel's vertical centre. `FilesCountLabel` goes at half the panel height minus `S(64)`, and `CurrentDuplicatesFoundLabel` and `TimeLabel` follow at steps of `S(32)`. I compute the expected positions with the same `S()` scaling helper the form uses, so the check holds at any scale factor. That means the overlay geometry and label placement must be recomputed whenever the central pane is resized, not only once when the search starts. The layout code still needs a look to confirm where that recomputation hangs off; probably a resize handler on the central panel.

For drops, I call `FormDropFiles` with the `sub` folder during the search and expect the list to read the root with a trailing slash, then `sub/` with a trailing slash. So the drop is accepted and normalised like any other. The comment in the test records the intended rule that the running search keeps its original folder set. The list asserts only the visible side, so I need to make sure the search driver takes a copy of the folders at start rather than reading the list box live.

The timer gets its own slot, `timerShowsElapsedTimeOnlyWhileSearching`. I want a one-second `Timer1` that is idle on a fresh window. Two entry points start and stop it, `StartElapsedTimer` and `StopElapsedTimer`, so the test can check it without running a real search. The tick handler, `Timer1Timer`, writes "Elapsed time: 00:00:00" right after starting. `TimeText()` must return the same string, so the summary and the label cannot drift apart. The edge case is a stop request. Once `Driver().SearchStopped` is set, a tick must leave the label untouched. I check this by planting "x" beforehand, which proves the handler does nothing rather than rewriting the same text.

This means the form needs to expose the splitter, `S()`, the timer, the timer slots and `TimeText()` to the test. It probably does this the same way the other widgets already reach the test. The existing summary check that captures `TimeLabel` text at message time should keep agreeing with `TimeText()`.

The assertions are exact positions and exact strings on purpose. An off-by-one in the centring or a stray tick after stop should fail loudly. The elapsed-time string is only asserted right after start, so it stays deterministic at zero seconds.